A secondary click on a link or picture should open the program's sheet with that item's rows and keep the page's own menu away. The test double of the web view cannot report what the engine says lies under the pointer. Without that, the tests cannot reproduce what a real secondary click does. The double should let a test set that state, so these cases can be tested.

The base WebView gains a virtual query, pointerIsOverLinkOrPicture. It returns false by default, before any report arrives. The WebKit backend answers it from the last "mouse-target-changed" hit. The headless double, though, answers scripts, a snapshot and history, and has no memory of the pointer. So it inherits the false answer, and showsOwnMenuAtPoint could never see a link under the pointer in tests. I am adding a plain bool member, m_pointerOverLinkOrPicture, initialised to false. I return it from the override and let tests set it through setPointerOverLinkOrPicture. That mirrors the engine's signal, which just flags what is under the pointer.

The tests then have to set this before clicking. The ExtrasScreen helper derives the value from the tags it serves: an "A||" or "IMG||" tag with an empty selection. The helper then runs the loop turns. The busy-page Panes case sets it to true and expects the sheet. Another case sets it to false and expects the page's own menu. The "selection menu" case must not pick up a link flag.